The averaging and personal-data screens still treat a person as a row of 32 strings reached by field number. Traits arrive as text, so the view parses them to pick a colour, and it reads label text back to build what the screen reader says. Now that the model keeps a person as proper typed data (whole-number traits, a gender, optional meeting places, face keys), the screen view should take that data directly. What it shows and says must not change: numbers or "--", the balanced or unbalanced colours, names, genders, place names, and the spoken descriptions.

Today showPanel and showPersonalData take a PersonRecord. showPanel and showPersonalData index it by Field::Name, Field::Gender, Field::FirstTrait + k and Field::FirstNote + s. FillValue receives the trait as text. It picks the background with ValueColour(text) and decides the bold balance mark with LeadingNumber(text) == BalancedValue. DescribeRows is a free helper. It builds each trait button's description from the current text of the stock and front labels, so the spoken description is only as good as whatever string sits in the label. showAveragedRow copies result.stockText and result.frontText into the labels. Now that the model types its fields, none of this string handling has any reason to exist here.

I'll switch the signatures to the typed person and read its members: name, gender, traits, metAt and face. FillValue will take an optional int. No value means "--", shown on the unbalanced colour. A value is shown as QString::number. "Balanced" becomes a plain comparison, value == BalancedValue. An empty optional never equals 50, so the cleared stock panel stays unbalanced, which is what the existing test expects. The accessible name is then built from the number instead of the text, so ValueSpeech has to accept an optional int. I still need to check its other callers.

The tricky part is the row description. I could keep reading the labels back, but then I would be parsing text I just formatted, and "--" would need special handling again. Instead I'll have the view remember what it put on each side: one array of optional values for stock and one for front. describeRows becomes a member that speaks from those arrays. The page's accessible name still comes from the two name labels, which are plain text anyway. The header needs the new member function and the two arrays.

This means every path that changes a value label must also update the stored value, or the spoken description goes stale. showPanel writes the value for each trait as it fills the label. clearStockPanel resets stockValues_ to empty before filling with nullopt. showAveragedRow stores result.stockValue and result.frontValue for that one trait before calling describeRows, because the announcer then says the button's description. That requires AveragingResult to carry numbers instead of texts. For the personal-data screen, the gender goes through GenderText. Each schedule box shows the place name for a met slot and "--" for an empty one. The face is drawn from the person, and its accessible name uses person.name.

Beyond this file, GameView's interface has to take the typed person. The fake view in the story tests has to follow: it turns traits into strings, maps gender and places to text, and takes the face keys straight from the person. The screen-view tests need a helper that builds a person with int traits. DrawFace probably also needs to take the typed person; that is worth a look.

Tests should pin down the following. A panel shows each trait as its decimal text, on the balanced colour only at exactly 50, with 49, 51 and 0 unbalanced. A cleared stock panel shows fifteen "--" on the unbalanced colour with a blank face. An averaged row shows the new numbers, and the announcement and button description use those numbers, not the old panel values. The personal-data screen shows the name, gender text, coloured values, and place names or "--" per slot.